The closing status line of each operation is worded in many places. Each operation picks its own wording for success, error, busy and login. Special closings, such as the masked-secrets refusal, are built by hand in the operation code. An interrupted run closes with the plain error text. A damaged or foreign answer from the device has no explanation of its own. I want one place that, given the operation and its outcome, yields the exact status line the operation has always shown, including those special closings. I also want damaged answers explained in plain words, so the wording stays consistent and stops drifting between operations.

Right now this file exposes the full set of message values, a public `Redaccion` struct, and `mensajeDesenlace`. That function maps an outcome's `tipo` to one of the four wordings, gives an empty string for Cancelado, and falls through to the error wording for everything else. `mensajeFicherosLeidos` and `mensajeResultado` sit beside it. So every caller has to know which `Redaccion` its operation uses. The configuration code, for instance, keeps `redaccionLeer`, `redaccionSetConfig` and `redaccionSalir` as its own constants and builds `estadoSinSecretos` locally. Any nuance beyond the bare outcome type lives in the operation, not here. Interrupted and link-failure outcomes both end as the error wording, and only znt-cli substitutes Interrumpida.

The outcome type now carries more than `tipo`: a `matiz` with a `detalle`, a frame `defecto` with `esperaMs`, and new types (Rechazado, Malformada, FalloLocal). Because of that, the status line can be computed entirely from the operation and the outcome. I will make `Mensaje`, `Redaccion` and the per-operation table private to this file. The header then offers only an operation enum and a single `lineaEstado(accion, desenlace, ficheros)`. The table reproduces each operation's existing wording: LeerConfiguracion uses OcupadoMayuscula, EstablecerConfiguracion uses ErrorConPunto with OcupadoMinuscula, Login uses PasswordIncorrecto for its login case, BorrarFicheros uses LoginRequerido, and so on. The alternative the code suggests is to keep `Redaccion` public and let callers pass it in. That is exactly what lets wordings drift, so I prefer a switch over a closed set of operations.

The nuance is checked before the type. SensorSinLectura picks ErrorSensorInicializacion for InicializarSensor and ErrorSensor otherwise. FicheroSinLectura, FicherosPendientes, Parcial and the two sending-test file-count errors each get their fixed text. The secrets refusal moves here as `lineaSecretos`. It uses `detalle` as the list of keys, and for the not-read case it appends the busy or login note based on the outcome type, as the old local function did. The caller in the configuration code now attaches SecretosAusentes or SecretosNoLeidos with the joined keys through `con`, instead of setting the status itself.

Several edge cases need care. Cancelado stays empty, except for FicheroConfiguracion, where a file not written because the user said No has always closed as an error. The console treats any whole answer as success, a busy one and a Rechazado one too. Its link failures, malformed frames and local failures still close with Mensaje::Error, so I special-case Consola in the fall-through rather than in its table row. Interrumpido now always yields Interrumpida. ListaFicheros success shows the file count. If the switch on the operation ever falls through, the defaults are used. `lineaPasoFallido` covers the short busy and login lines that an intermediate step shows.

`explicacionDefecto` gives Spanish and English explanations for checksum, length, cut-short, wrong frame type and too-long answers. The wrong-frame-type text includes the wait in ms. The link cause RespuestaMalformada becomes RespuestaAjena in both switches here, and the outcome code maps it to the wrong-type defect. `motivoDesenlace` and `claveDesenlace` leave this file. Their callers, probably in the CLI, still need a look to see where they get those strings now. Every operation that used `mensajeDesenlace`, `mensajeResultado` or a local `Redaccion` must switch to the new function, and the `Resultado` checks become checks on the outcome itself.

Tests should cover `lineaEstado` for each operation against each outcome type and check the exact texts in both languages. They should also cover the secrets lines with a `detalle` and the busy/login suffix, the file count for ListaFicheros, Cancelado being empty except for FicheroConfiguracion, the console's success on busy and on Rechazado alongside its error on a link failure, nuance taking precedence over type, and each `explicacionDefecto` text including the ms value.